The shell-process and Xvfb tests wait for the program with fixed deadlines: 60 s for `CLoaderFSM::finished()` to show in the log, and 30 s for the first screen to paint. On a slow or heavily loaded machine, such as an instrumented build or a busy build host, those waits can run out before a healthy program gets there, and the tests fail spuriously. Waits of this kind should stretch when the environment is known to be slow. On normal machines they should stay as they are, so real hangs are still reported promptly.

In this file, `startupScreen` polls the log until `until`, which is now plus 60 s. Once the loader reports finished, it polls screenshots every 200 ms until `painted`, which is now plus 30 s. `startAndClose`, the autosave-after-kill test and the display-goes-away test each spin on the same log line with a 60 s deadline and 50 ms sleeps. Every loop leaves as soon as its condition holds. So the deadline matters only when the program is slower than the number assumes, and then the test reports a failure that is really just slowness.

I don't want to raise the constants by hand. That would make genuine hangs take longer to report on every machine. Slowness belongs to the environment, not to each test, so I'll route every such deadline through the shared test-support scaling helper that the other test files are adopting. Presumably it leaves a duration unchanged unless a slow run is signalled. I'll wrap only the overall deadlines. The poll intervals stay as they are, and so does the 0.2 s autosave period in the settings JSON, because that is behaviour under test rather than a timeout. The comment above `startupScreen` still speaks of 30 s and 60 s as base values, which remains true.

The same treatment has to reach the other suites' waiting helpers as well: `waitFor`, `waitUntil`, `waitForLog`, the screenshot loops, and the window-pump loops under Xvfb. Most of those files need the slowness header included. For this file I still need to check that the header is reachable, either directly or through the support headers it already pulls in. As for testing, the scaling helper itself should be pinned down: the factor is identity by default, and a signalled slow run multiplies the duration. Beyond that, these tests should pass unchanged on a fast machine.